The copy loop that turns an item's data into an output file is the only place that knows how to read a recovered item properly. It writes holes as zeros, keeps going past read errors, gives up cleanly when the device stops answering, and reports progress. Any other use of an item's bytes would have to copy that logic or go through an output file. Other uses might hash, compare or preview the bytes. I want that reading behaviour usable by any consumer of the bytes, with CopyItem behaving exactly as it does now.

CopyItem today does three jobs in one function. It announces the file through OnFileBegin and runs the read loop. After the loop it finishes the output, judges wholeness and sends OnFileEnd. The loop carries most of the difficulty. It sizes the buffer as step, clamped to at least 1 and at most the larger of reader.End() and 64 KiB. Holes go through SkipOutputChunk. A failed read marks readFailed and asks reader.SkipUnreadable() how far to jump. When nothing can be skipped, it asks the CByteSource whether it still answers. If the source is gone, the rest of the item up to End() becomes unreadable zeros and the loop ends. Progress comes from reader.ItemBytes, and a hole counts as position only. All of this is tied to COutputFile and IRecoverEventCallback, so nothing else can read an item the same way.

The fix I want is to lift the loop into a free function, DrainItem, that writes to an abstract IItemSink. The sink has three answers. Data receives bytes. Zeros receives a position, a length and whether the bytes were unreadable or a hole. Progress returns a WalkResult and defaults to Continue. The function returns a DrainResult holding the result, the delivered count with zeros included, and readFailed, which are exactly the values CopyItem needs afterwards. I could have templated the loop on a functor or passed lambdas. A small virtual interface fits the style of IItemReader better, lets Progress have a default, and keeps the loop in one compiled place. Copying the loop for each new consumer would fork the source-gone handling, which is the part most likely to drift.

CopyItem then becomes a thin wrapper. A local COutputSink sends Data to WriteOutputChunk and Zeros to SkipOutputChunk. After a successful skip with unreadable set, it calls OnUnreadable(path, at, n). This keeps the old order, where the unreadable report followed a successful skip and used the position before the advance. Progress goes to OnProgress when a callback exists. The one small difference is that reader.ItemBytes is now called every step even without a callback; it should be a cheap pure query, but that is worth a look. I also rename the local WalkResult to next, because the old code named it step and shadowed the parameter.

The rest of CopyItem keeps its logic. It abandons on any failure in DrainResult, runs FinishOutput, and computes whole from !readFailed and reader.Whole(delivered). It calls OnOverwritten only when the item is not whole, no read failed and the reader reports overwritten data. The stop message and the final Broken() check, mapped to Stopped or Failed, move into DrainItem unchanged. The COutputSink keeps a reference to path, which lives for the whole of CopyItem, so that is fine.

Along with this, readers should say where an item was overwritten instead of only whether it was. A shared DataRange type replaces the NTFS-only range struct. IItemReader gets a virtual OverwrittenRanges, and Overwritten becomes a non-virtual check that the ranges are not empty. exFAT records its zero-filled reused spans as ranges: it merges adjacent ones and, past a cap, stretches the last range to cover the rest. The header comments for DrainItem and CopyItem need updating to match.

Tests should drive DrainItem with a fake reader and a recording sink. They should check that a hole arrives as Zeros(false) at the right position, and that a skippable read error gives Zeros(true) and sets readFailed. A gone source should give one unreadable Zeros covering End() minus delivered. A sink failure or a Progress answer of Stop or Error should end the drain with the matching result, and a raised stop flag should give Stopped. A regression test should confirm that CopyItem's callbacks, including OnUnreadable offsets and the whole flag, are unchanged. A separate test should cover the exFAT range merging.